When a search keyword is not a valid regular expression, the error message quotes the rejected part of the keyword verbatim. If the keyword contains a URL with a password, the password is printed. Regex errors should mask the keyword the same way other error messages already mask argument text.

Right now `EntryMatcher::create` returns `CliError::regex(matcher.pattern_->error())` when RE2 rejects the keyword. RE2's error text ends with the offending fragment of the keyword. For "(" followed by a credentialed URL, that fragment is the whole keyword, password included. Everywhere else, argument text is shown through `platform::shown_url`, so this path is the one that leaks.

RE2 gives me the fragment separately through `error_arg()`. I only want to mask that fragment, not run the whole message through `shown_url`, because the library's prefix is not a URL. So when `error_arg()` is non-empty and the message ends with it, I replace that tail with `shown_url(piece)`. If the message doesn't end that way, I leave it as is rather than guessing.

A test should run `search -r` with "(" plus the typed URL. It should expect "error: missing ): (" followed by the masked form, with exit status 1.